In the calculator window, undo only treats typing in the head-count box as a single editing step. Typing into the total box or the per-head box is not grouped the same way, so undo behaves inconsistently depending on which box the user edits. Each of these three line-edit boxes should behave alike: focusing a box starts one step, typing while it has focus stays in that step, and leaving it ends the step. That way one undo reverses one round of typing in whichever box the user used.

Today SheetEditCommands takes a single QLineEdit, m_headCount, and installs its event filter on it. A FocusIn on that box closes the current step and opens a session numbered from ++m_sessions. A FocusOut closes the step again and clears m_headCountSession. sessionKey() returns the expression session first, then the head-count session as long as m_rowsTouched is false. The total and per-head boxes are never watched, so their edits get no session key and are not grouped the way head-count edits are.

I'll widen the constructor to take a QList<QLineEdit *> and keep it as m_boxes. I'll install the filter on each box and rename the session field to m_boxSession, because it no longer belongs to one box. In eventFilter I'll test membership with m_boxes.contains(qobject_cast<QLineEdit *>(watched)). Non-line-edit objects cast to null, and the list holds no nulls, so they simply don't match. I'm not adding one session per box: only one widget has focus at a time. When focus moves straight from one box to another, the FocusOut closes the first session and the FocusIn opens a fresh one. One shared field is enough, and each box still gets its own step. The FocusOut branch still requires a live m_boxSession, as before. The m_rowsTouched rule in sessionKey carries over unchanged, so a refresh started from the keyboard while a box has focus is still its own step.

The CalculatorWindow call site has to pass {m_total, m_headCount, m_perHead}, and the header needs the new member and signature. A test should type in each box, then tab from total to per-head and type again. It should check that one undo reverts only the last box's typing, and that each box's typing forms a single step.